Group boxes drawn by the flat style do not look like the rest of the flat look. The title is recoloured, but the frame still comes from the base style. Titled boxes without a checkbox should get a border in the style's group-box border colour, with a gap where the title sits. Flat boxes should show just a top line. A disabled box's title should be greyed. This matters because the main window now runs under the flat style, so every group box should match it.

Today the CC_GroupBox branch of drawComplexControl copies the option, sets textColor and the WindowText palette entry to clGroupBoxTitle, and hands the rest to QProxyStyle. So the frame is whatever the base style draws, not clGroupBoxBorder. The title colour also ignores the enabled state. I will draw the box myself when it has no SC_GroupBoxCheckBox. I take the frame and label rects from subControlRect. When there is a title, I drop the border's top edge to the label's vertical centre, but never above the frame's own top. I clip out the label, widened by two pixels each side, so the line stops short of the text. Flat boxes get one line along the top. Others go through the existing drawBorder helper with clGroupBoxBorder and the value 3. The title is drawn with the box's alignment, vertically centred, with mnemonics shown. It uses clGroupBoxTitle, or clBtnGrayText when the box is disabled. Checkable boxes skip this path and go to the code after the switch, since drawing the indicator myself is more work than I need now.

Edge cases: an empty title means no gap and no clip, so the border keeps the frame's top. Save and restore keep the clip and pen from leaking out. A test should grab a titled box and check two things: border-colour pixels on the frame, and none under the label. A second test should grab a disabled box and find the grey text colour.